The status bar text that appears when the main window enters reviewer mode is written as a Latin-1 escaped byte literal ("revis\xe3o"). That is hard to read and easy to break if the source encoding changes. The text should be written as readable UTF-8 source and still display correctly.

In imModoRevisorClick, the third status bar panel gets its reviewer-mode label from ParaQString, which is given a narrow string whose "ã" is a raw \xe3 byte. That only works because ParaQString probably reads its input as the project's single-byte code page. The escape hides the actual word, and writing "ã" directly in a UTF-8 file would give two bytes that ParaQString would probably misread. I plan to write the text normally and append the _cp user-defined literal, which I expect converts UTF-8 source text into the code-page string ParaQString wants. That means adding an include for platform/texto.h, which I assume declares the literal.

This keeps the ParaQString call and avoids building a QString from UTF-8 only at this one spot. I still need to check how _cp handles characters outside the code page, and whether other escaped literals in this file should move to the same form. A test should confirm that the status bar shows exactly "Modo de revisão - apenas leitura" with the accented character rendered correctly.